When a page sends a very large message over the command channel, the window stalls while the message is read, because the reading happens on the UI thread. Page calls should be read without freezing the window. The calls must still reach the access check and their commands in the order the page sent them. A call from a page that has been replaced by a new document must never reach the dispatcher. A call whose web view has closed in the meantime should be refused rather than left hanging. Small and malformed messages must keep their current answers.

Today `ViewCore::on_message` does everything on the main thread. It takes the string and checks for drag messages. It parses the numeric id and validates the call key, then calls `read_page_message` on the narrowed text, fills in the webview label, window label and origin, and hands the call to `app->call_from_page`. For a large payload, narrowing and parsing is the expensive part, and it blocks the window's message loop for as long as it takes.

I want to move only that expensive step off the main thread. The cheap early checks stay where they are, so a message without a number is still dropped at once and a bad key is still refused immediately. The obvious alternative is a thread or async task per message, but nothing would then keep the calls in order. A single worker that runs jobs one at a time does keep their order, so I am giving `Shared` one serial worker for all views. Once a message has been read, the call goes back to the main thread through `app->post`. From there it reaches `call_from_page` just as it does now, and the order survives the hop.

Some things must be captured before leaving the main thread. The labels and origin describe the sender as it is now. The current `document_` records which page sent the message. The message string itself must outlive `on_message`, so it goes into a shared pointer, and the job reads its tail past the id prefix. The job releases that pointer as soon as parsing is done so the memory is freed early. The job holds weak pointers to the view and the app, never strong ones.

Back on the main thread there are several cases. If the app is gone, nobody can read an answer, so the job does nothing. If the view is gone or `closed_`, the call is rejected with "the web view is gone". If `document_` has changed, the page that asked has gone away and its call is dropped without an answer, which matches the rule that a new document never gets its predecessor's answers. A parse failure is rejected straight from the worker thread. I still need to check that `responder.reject` is fine to call off the main thread. The tests suggest answers go out through the main queue, but I should confirm that.

The existing engine tests assume calls arrive synchronously, so they need to pump the loop until the calls appear. One test should send a call, start a new document before it is read, and then check that only the next call reaches the dispatcher, even when it reuses id 1. The refusal test should wait for the answers it expects, while messages with no number still produce nothing.